The catalogue of tricks one pupil can play on the class's record folder lives privately inside this end-of-game test. It includes planted links, unreadable or sticky files and folders, odd lock files, leftover staged scores, and a helper process that holds a read lock. Other tests need to set up the same hostile folders, and copying the catalogue would let the copies drift apart. Make the tricks available to any test in the suite. This test must keep playing exactly the same tricks, with the same effects on the folder, as it does today.

Right now the test's anonymous namespace holds several things. There is the `Trick` enum with its seventeen cases, from `LinkForScore` through `ReadLockHeld`. There is `kReadLocker`, a small Python script that opens the lock file read-only, takes an OFD read lock, prints "held" and waits on stdin. There is `asAnna`, which lchowns a path to Anna's uid and the class group. And there is `playTrick`, which applies one trick to a `RecordFolder` before Bruno's game. All of it is tied to this file only because of where it is written. None of it depends on `Player`, `Order` or the ending logic, so it can stand on its own.

I want to lift these four pieces, unchanged, into a header of their own, class_tricks.h, and include it here. The tests that need hostile folders can then share one definition. I could instead keep them here and have other tests copy them. But the chmod modes, the names list and the lock contents are exactly what has to stay identical between tests, so a shared header is the better choice.

One detail needs care. `playTrick` handles the link tricks with `trick <= Trick::LinkForLock` and indexes `names[qsizetype(trick)]`. That only works while the first six enumerators line up with the six names: aquadrix.txt, quadrix.txt, the two ".nuovo" files, quadrix.txt.pronto, and record.lock. The move has to keep the enum order exactly as it is, and the comment should say so.

The header has to stand on its own. `playTrick` uses `kPupilA`, `kClassGroup`, `kScoreFileName`, `RecordFolder`, `RecordLock` and the `_s` literal. I still need to check where each of these is declared. Probably they come from support/record_folder.h and the records headers, which the header should then include itself. The syscalls `lchown`, `chmod` and `mkfifo` need `<unistd.h>` and `<sys/stat.h>`. `QSysInfo::bootUniqueId()` is used only by the `PreviousVersionLock` trick, so the `QSysInfo` include moves with it and leaves this file. `std::ranges::for_each` needs `<algorithm>`. I also have to think about linkage. Several test executables will include the header, and each may be built from more than one source file. So the functions and the constant should be `inline`, or sit in a header-local unnamed namespace, to avoid duplicate definitions.

`readLocker` is passed in as a `QProcess&` and started with setpriv, using Anna's uid and the class group. The caller still owns that process and still waits for "held", so that contract has to stay visible in the header's comment. The same goes for the note that the read lock is taken on a lock file created the way any game leaves it, via `RecordLock(records.folder())`.

As for testing, this is a pure move. The proof is that this test builds against the header and runs every trick with the same outcomes as before. That matters most for `LinksEverywhere` and the folder tricks, because they touch the most paths, and for `ReadLockHeld`, because it starts a process. A second translation unit including the header would also confirm that the definitions don't collide at link time.